Two places keep their own lists of what a credential looks like. The repository scanner has its eight hard-coded rules. The MCP conventions code keeps a separate regex of shapes and also calls back into the scanner to ask whether any "high" rule fires. These lists have already drifted. For example, a Stripe test key is not treated as private in an environment variable, even though it is a key. I want a single source of credential shapes that both sides read from, so that adding or changing a shape updates both at once. The scanner's findings should stay as they are today.

Right now the scanner owns a function-local static array of eight secretRule entries. Each entry has a name, an RE2 pattern and a severity, and the array's length appears literally in its type. The combined RE2::Set prefilter has a fixed size of 11: the eight rules first, then the assignment, CORS and debug patterns at slots 8, 9 and 10. The fallback path in livePatterns hard-codes those same positions, and so does scanFileForSecrets. The scanner also exports holdsHighRuleMatch, which reuses the live-pattern pass so that the conventions code can ask whether a real credential appears. Meanwhile the conventions code keeps its own alternation regex for shapes the scanner either does not know or does not treat as certain.

The drift comes from having two hand-written lists that are linked only by that one helper. When I add a shape, I have to decide separately whether the scanner flags it and whether the conventions code hides it, and nothing makes me look at the other list. The fix is to put the shapes in one table, in a credential_shapes header under reposcan. Each row holds a name, a pattern and a scan severity, and the scanned rows come first and are counted by kScannedShapeCount. The conventions code can then read the whole table, and the scanner reads only its prefix.

One alternative is to keep the scanner's array and have the conventions code go on calling into it. That is the setup we already have, and it cannot express shapes that matter for redaction but should not become scan findings. Another alternative is to build the scanner's rules as a std::vector at runtime. I would rather keep a fixed-size std::array, so that kSetSize stays a constexpr and the bool live[kSetSize] buffer stays a plain array. RE2 is not copyable in a way that suits aggregate filling, so I build the array with an index_sequence expansion, one element per scanned shape. The row's name and severity pointers go straight into secretRule, and its pattern is compiled once into the function-local static.

All the magic numbers have to go with the old array. kSetSize becomes the count plus three, and named indices for the assignment, CORS and debug slots replace the literals 8, 9 and 10. The rule loops iterate up to rules.size() instead of 8. The prefilter construction probably adds patterns in rules order and then the three extras. I need to check that it follows the same order as the named indices and does not hard-code a count anywhere. holdsHighRuleMatch and its declaration are removed, and the conventions code drops its RE2 include and its private regex in favour of the shared table. Whether the scanner's JWT row in the table keeps its current thresholds, or takes the looser ones the conventions regex used, is something to check in the table itself. The scanner's output depends on it.

For edge cases: table order must match the old rule order, because findings within a line are reported in rule order. The "review" severity for JWT has to survive the move. The prefilter index arithmetic has to stay right whatever kScannedShapeCount is. Rows after the scanned prefix must never reach the scanner.

As for tests, the existing scanner tests should pass unchanged, since the first eight rows reproduce the current rules. On the conventions side, the sk_test key case now flips to private, because it is a key even though it is not a scan finding. The new holdsCredential cases pin down the wider behaviour that now sits on top of the shared table.